The processor code still includes one catch-all state header everywhere. Storages, queues and user chains each carry their own copy of the same time-weighted statistics fields, and every place that resets or clears them repeats the same field-by-field code. Some names also read badly: a transaction's "moved" flag actually records whether its last entry attempt was accepted. RESET and CLEAR should behave exactly as they do now. Each source file should pull in only what it uses, and the shared statistics should be kept and restarted in one place, so that the copies cannot drift apart.

Right now ResetStatistics walks each entity table and resets the statistics by hand. For storages, queues and user chains it zeroes Area, MaxContents, LastChange and AreaEntries, and sets Entries back to the current Contents. Queues also zero ZeroEntries. Facilities do the same with BusyArea, LastChange and AreaCaptures, and set Captures to Busy. ClearModel zeroes Contents and Entries on chains, storages and queues. The equipment handlers keep matching code of their own, an UpdateArea template over the same fields. So the field set really exists in three places and is maintained in three.

The shared header now carries a time-weighted statistics record for storages, queues and user chains. Each of those entities holds it as Stats. In this file the three hand-written resets become Stats.Restart(), and ClearModel reaches through Stats.Contents and Stats.Entries. I need to check that Restart does exactly what the old lines did: zero the area, MaxContents, LastChange and AreaEntries, and set Entries to Contents. Otherwise a RESET in the middle of a run gives different averages. ZeroEntries stays outside the record because only queues have it, so the queue loop still clears it after Restart. Facilities stay as they are, because their divisor is captures and their level is the Busy flag, not contents and entries. Forcing them into the same record would blur that difference. The table reset is also untouched.

Two names change here. The transaction's Moved flag becomes EntryAccepted. The new comment says it is 1 when the last entry attempt was accepted, or none was made yet, and a handler sets 0 to refuse. Moved meant the same thing, so in the GENERATE branch of ResetStatistics the condition keeps its polarity. A held transaction whose flag is 0 still takes one off the block's CurrentCount before it is removed from the future chain and freed. Getting that backwards would leave GENERATE counts off by one after RESET. The operand form kFormDirect becomes kReference. ClearModel uses it to decide which of operands 1 to 5 name a savevalue to keep. Only reference operands count, and they are resolved through ResolveDirect, so P-indirect references still work.

The include of the old monolithic header gives way to definitions.h plus attributes, entity_tables, error_stop, event_chains and numbers. I also add the standard array header for the preserved-savevalue array. I want the file to state its own needs rather than rely on something else including them for it.

Other files change alongside this one. The equipment handlers drop UpdateArea and their local Refuse, and the attribute reader switches CA, CC, CH, CM and CT, and the queue attributes, to go through Stats. Anything else that touches Contents, Entries or Moved directly will fail to compile, which helps here. I still need to search the processor for remaining uses of kFormDirect and kFormAttribute.

For tests, I would pin the RESET and CLEAR results to what they are now. After RESET with nonzero contents, a storage, queue and user chain should each show Entries equal to Contents, zero maximum and zero average contents. A queue should show zero ZeroEntries, and the averages should then build up from the reset time. A GENERATE block holding an unaccepted transaction should come out with the right current count. CLEAR with a mix of constant, direct and parameter operands should keep exactly the savevalues those operands name and zero the rest, including any numbered above 255.